When a lookup combo has lookup levels, walking through them goes wrong if the combo's own list columns and a level's result columns name different fields. For example, the combo lists a Continent column that the continents dataset does not have. Names from one binding end up being looked up in the other binding's dataset. Each level should show only its own columns from its own dataset. Escaping or finishing must restore the combo's own list, key field and key value exactly. This matters most for combos with no data field, and for chains of two levels.

A combo with lookup levels temporarily rebinds itself while it walks. At each level it shows that level's dataset, key field and result fields. At the end it goes back to its own list source and list field, filtered by the chosen key. The failure appears when the combo's own list field and a level's result fields disagree. The combo's "Id;Name;Continent" names Continent, but the continents dataset has no such field. In the person case, the countries level lists Continent, which neither the continents nor the people dataset has. The walk probably parses or checks the list field against whatever dataset is bound at that moment. That moment is either just before or just after the list source is swapped, so a name is checked against the wrong dataset. It also matters that the combo has no data field. The key value and the restore then depend entirely on the combo's own binding, not on a bound record.

The fix I want is strict pairing of each set of names with its own dataset when switching bindings. The switch should set source and field names as one step. Otherwise the field has to be resolved lazily against the dataset that is finally bound. Names must never be validated against the previous source. One option would be to skip unknown fields silently. I reject that because it would hide real configuration errors, and an Escape would lose the combo's third column. The restore must rebuild the combo's own list fields from its own dataset, and the test checks three of them.

Escape is an edge case. It must bring back the original list source object, the list field "Id;Name;Continent", the key field "Id" and the key value 3. None of the level's state should leak. Reopening afterwards must start the level on its dataset's current record, so after QCont->First() the data list key is "1". The rebinding must not reposition the level's dataset from the combo's key.

The two-level chain is harder. At level index 1 the list field is "Id;Name;Continent" and the countries are filtered "Continent=2 on". Choosing China moves to index 2, the combo's own list. There the country filter must be switched off, people filtered "Country=14", and the header shows both picks as "2:Asia|14:China:2". Each header entry uses its own level's columns, which is another place where names must be resolved against the level's own dataset. Finishing must leave key 14, clear and unset the people filter, and restore "id;Name".

The fix itself probably lives in the combo's level-switching code and possibly in the list-field parsing helper. I still need to look at where TQorLookupLevelItem bindings are applied and restored, so I can find the exact ordering. The test file needs <tuple> for a structured-binding loop that builds the two levels from (dataset, filter field, result fields) triples.

The first test should pin down the single-level case for a combo whose own columns exceed the level's columns. It should cover the Escape restore, reopening on the current record, and the full pick-through with the filter turned on and then off. The second test should pin down a two-level chain ending on a people combo. It should check the intermediate list fields, the filters on both datasets, the people actually visible, the header text and the final restore. Between them, the tests should catch a name being resolved against the wrong dataset in either direction.